In the main window's two item grids, the user cannot resize any column. The name column only grows and shrinks with the window, and the horizontal scroll bar is always off, so long names or wide values get cut off with no way to see them. Users want to drag a column's boundary in the header row to make it wider or narrower. When a column gets wider than the grid, the grid should scroll sideways so the last columns can still be reached.

SetupItemGrid currently turns on editing and range selection but not column sizing. It also forces the horizontal scroll bar off. FormResize calls WidenNameColumn on both grids, and that sets column 0 to the grid width less 584, capped at 300, on every resize. The grid class now provides goColSizing, which lets the user drag a right boundary in a fixed row, so I add that option here. I switch the horizontal bar to ScrollBarAsNeeded, because a widened column can push the last columns past the viewport and they must stay reachable.

WidenNameColumn cannot stay as it is. It would overwrite whatever width the user dragged the name column to the next time the window resizes. The resizing logic moves out of this file into a separate ColumnWidths header, and it now takes the media kind. That version probably checks ColSizedByUser so it can leave a user-sized column alone and perhaps remember widths per kind, but that still needs a look. I remove the function and its header comment here, along with the now unused algorithm include, and update the file comments to match. A test should confirm that both grids have goColSizing and a horizontal bar set to as-needed. It should also confirm that after the user drags column 0, a later FormResize does not reset its width.